When something goes wrong on the line, the main window's log says too little. A reply with a bad CRC is dropped with no message. A flood of incoming bytes is not mentioned. A request the device never answers looks the same as one still pending. A write the device confirms gets no plain-words summary. When a port is lost, its cause appears in the serial library's English, or not at all. The operator needs each of these said once, clearly, in the window's language (Chinese or English), so a bad cable, a dead device or a closed simulator can be told apart.

Today the window drops a reply that fails its CRC silently, and the current test asserts exactly that. It clears the port object's bytes and logs nothing. For a lost port, the serial link builds its own reason. On a resource error it uses the port's errorString. On a read error, when the descriptor has hung up, it uses a fixed English sentence. The window then logs that text as it is. So a Chinese window shows English or library text, and a USB adapter pulled out reads the same as a pseudo-terminal whose simulator exited.

I want the link to name the few causes it can actually recognise with stable identifiers, kLineHungUp and kDeviceGone, and let the window translate them. The decision belongs in a small pure function, LineLossCause. It takes three facts: whether the line is a pty, whether it hung up, and whether its device file is still there, plus the library's error text. A pty that hung up is a hang-up whether or not its file remains. A non-pty that hung up, or whose file is gone, is a device gone. Otherwise the library's words stand. To recognise a pty I check the character device's major number against Linux's Unix 98 range, 136 to 143; on other systems the check returns false. I could translate inside the link instead, but the link is not UI code and should not depend on the window's language. Network links have a known "the server closed the connection" case, which gets its own sentence. Any other socket text is wrapped in "the connection to the device server ended: …". An empty cause becomes "cause unknown". The window needs a PortLostCause() accessor so tests can read the translated text directly, besides the log line "COM1 (path): cause".

For bad CRC, logging every drop would let a line sending garbage fill the log. So I say it once per request and re-arm on the next request. A single byte stays silent noise. A flood is said twice: once when the first bytes are dropped, and once after the line has been quiet for cComm::kFloodQuietMs, with the dropped count. When the flood ends, its last bytes are taken as one reply and fail the frame check. The test should expect the start line, then one bad-CRC line, then the end line.

A request that nothing answers gets a line after a full second: nothing at 999 ms, the line at 1000 ms, and nothing more afterwards. A late reply must still be logged and applied. In the test that is the baud box reading 19200. An answered request must produce no extra line. A request on a closed port sends nothing, so it must not start the wait.

After a write's echo, the log should say which parameter on which channel now holds which value, and that it takes effect at power-up. That covers one channel, the slave port, all channels, and the timeout field with a negative value. The test's fake device echoes 06 whole and 10 by its first six bytes. An exception reply (function code with the high bit set) must produce only the frames and the refusal, never a "written" line.

Other tests need adjusting. The pty flood test assumed the sent and echoed frames sat next to each other in the log, but the flood's end can now fall between them. It should check their order instead, count the Chinese flood-end lines against the ones reported, and allow at most one bad-CRC line. The pty test should close the master and expect exactly one loss with kLineHungUp. Each window test runs in both languages, with the translation installed around the English pass.